The runtime choice between the BMI2-tuned and plain TIFF LZW code decoders is written as two separate copies of the selection function, one per build configuration. This duplication is easy to let drift apart. The selection logic should live in one place and keep the same behaviour on every build.

Today the file compiles a `bmi2` namespace under GCC target push/pop options, including the shared LZW codes file. Inside that conditional block, `ChooseDecodeCodes` returns `bmi2::DecodeCodes` or `plain::DecodeCodes` depending on `__builtin_cpu_supports("bmi2")`. In the `#else` branch a second copy of `ChooseDecodeCodes` always returns `plain::DecodeCodes`. Both copies have the same signature, and any change to selection has to be made twice.

I plan to close the conditional right after the pop_options and, inside it, define a marker macro that says the BMI2 variant was built. Then a single `ChooseDecodeCodes` does the runtime check only when that macro is set and otherwise falls through to plain. I prefer this to nesting the whole function in the existing `#if`, because the function body stays unconditional and the only guarded part is the one branch that needs the BMI2 symbol. Behaviour is unchanged in both configurations. I should check that the macro name doesn't clash with anything elsewhere. A test should cover two things: the plain path is chosen on builds without BMI2, and decoding gives identical output whichever function is picked.